The demo server has no `--version` option, so a user or packager cannot ask it which release they are running. The desktop program is also getting `--version`. The demo server should answer `--version` the same way: print its version and exit without starting to serve. The usage text should list the option.

Right now `main` copies argv into `args` and walks them in a loop. The loop handles `--help`/`-h` by printing `kUsage`, and I expect it also parses `--port` and `--page`. `--version` is not recognised, so it probably lands in the unknown-argument path. I want the same behaviour in every program, so I'll rely on a shared helper, `zonbode::AnswerVersion`, declared in `version/VersionOption.h`. It takes the program name and the args and returns an optional exit code. I call it before the loop and return that code when it is set. This is better than adding another branch to the loop, because the wording and the exit status then stay consistent with the desktop program.

The usage string and the header comment need `[--version]` added. Checking before the loop means `--version` wins even when other flags come along with it, and even when one of them is malformed. I still need to check how the helper treats `--version` passed as the value of `--page`. A test should confirm that `--version` prints the program's name and version and exits with the returned code without binding a port. It should also confirm that `--help` still shows the updated usage.